Two problems with the rating history. First, a run is matched to the open house only by name, site, zones and areas. A run made with different construction or other engine inputs is therefore shown as this house's rating. A run whose inputs are unknown should not count as the house's.

Second, the energy file is accepted on its row count alone. A file with a repeated, missing or out-of-order hour can still pass and be rated as a full year. It should be rejected, and the error should say which row is wrong.

Today `readEnergyRows` reads the month of each row but throws away the day and hour. The only guard is at the end, where `rows` must equal `kEnergyFileRows`. So a file with one hour duplicated and another missing, or two rows swapped across a month boundary, still has the right count. Its figures then land in the wrong month or are counted twice, with no error. The same gap exists in the temperature file reader. I want both readers to use one calendar walk, so that "a year of hours" means the same thing in each.

Each row's date is first checked with `common::calendarHour`, so an impossible date such as hour 24 is named as such. Each date is then fed to a `common::ClimateCalendar`, which says whether it is the next hour in order; if not, `faultText` explains why. After the loop, the year must also have ended at 31 December hour 23, in addition to the row count. The count check stays in place. The final message now gives `lastText()`, so a truncated run says where it stopped. A leap-year file with 29 February needs a look: the temperature reader accepts it, while the energy reader still demands exactly `kEnergyFileRows`, so a leap-year energy file would be rejected.

`RecordOfHouse` compares zones, floor areas and rating area, and nothing about construction. Storing the whole card file in the history is too heavy. Instead, `StarType` gains `RatingInputs`, a 16-digit hex FNV-1a digest of the inputs the engine was given. FNV-1a is simple and gives the same result on every platform. It is not meant to withstand deliberate collisions, which matches what the digest is for. A record whose `RatingInputs` is empty never matches. This covers runs from older history files: they will stop being shown as the house's rating, which I accept as the honest outcome.

Working out the house's current digest means building its card file on a copy, which is costly. So `RecordOfHouse` takes a `std::function` and calls it only after the zones and area already agree. The caller in `ShowHouseRating` has to build that callback. `ProcessSimulation` stamps the new record with the digest of the run's inputs, or an empty string when they cannot be had. The history file reader and writer must carry the digest too.

There is a separate mismatch in `StoreSimulationRecord`. It moves the freshly read record straight into slot 1, so the panel shows full-precision figures. After a restart, the same run comes back from the history file at the file's precision. I will pass it through `KeptRecord` first, so the shown record, what is written at every rewrite, and what is read back all agree. `KeepingFault` is still checked before this, and the history is still untouched when anything throws.

Tests should cover several cases:
- An energy file with two swapped rows, a duplicated hour, and an hour 24 each fail, naming the offending date.
- A file of the right length that does not end on 31 December hour 23 fails.
- The digest of a fixed string is stable, 16 lower-case hex digits long, and different for a one-character change.
- A record with empty inputs never matches.
- The callback is not invoked when the zones differ.
- A stored record equals the same record written to and re-read from the history file.